The heard-position test and the lag-measuring tool both repeat the same logic for measuring position lag when playback starts at a seek point or at the start. That logic should live in one shared helper in the testing library, so the two callers cannot drift apart.

Right now the HeardPositionTest case and the standalone lag tool's main each build an expected list from the bursts at or after c.seek_to. Each then calls measure_position_lag with a lambda. When seek_to is negative, the lambda plays from 0. Otherwise it seeks to seek_to and plays from there. The two copies differ only in the timeout, 20s in one and 30s in the other. I add measure_lag_from next to measure_position_lag in the testing namespace. It takes the seek position, the full burst list, the monitor and the timeout, and the timeout stays a parameter for that reason.

The filter is b >= seek_to_ms, unchanged. With a negative seek every burst counts, because burst times should be non-negative. The lambda captures port and seek_to_ms by reference, which is fine because measure_position_lag calls it before returning. The header comment needs to state that a negative value means "from the start". The existing tests are the check here. Both callers should report the same lags they did before.